Several message-building calls in the scheduling input checks no longer match the project's automatic formatter. Examples are the capacity warning in warnCapacity, the irregular-hours notice in mainHoursRegular, and the odd/even and missing-teacher notices in entryReady. Running the formatter over the tree leaves these files modified, which adds noise to reviews and makes real changes harder to spot. The wanted outcome is that these files come out unchanged from a formatter run. Behaviour must stay exactly as it is: every message text, argument, title and return value stays the same.

Today these checks build user-facing messages with Format or string concatenation and pass them to prompter.inform with either kReminderTitle or kAppTitle. The logic is sound. The trouble is the layout. Long calls keep their arguments aligned under the opening parenthesis of prompter.inform, and the formatter does not produce that. In mainHoursRegular the Format arguments are also split at a different point than the formatter would choose. So every formatter run rewrites these lines, and the file keeps showing up as dirty.

The cause is long Chinese string literals. Once the first argument is too long to sit after `inform(`, the formatter breaks right after the opening parenthesis and indents the arguments one continuation level. In warnCapacity and the missing-teacher branch of entryReady, that gives Format(...) on its own line with its arguments aligned beneath it, and then kReminderTitle on a separate line. In the odd/even branch of entryReady the concatenation moves down in the same way. The literal and oddEvenHelp(k.helpBase) then sit together on one continuation line. In mainHoursRegular the only change is where the Format arguments wrap: e.course moves to the next line. I will accept whatever the formatter emits rather than hand-tune it. Hand alignment is exactly what drifted, and a hand-tuned version would just be rewritten on the next run.

The one edge I must watch is the string literals themselves. Adjacent literals like "…导致的。" followed by "请核查清楚后再执行相应操作。" have to stay as separate pieces that the compiler joins. The formatter must not split or merge them in a way that changes the text. The format specifiers and arguments (%s, %d, %.1f, static_cast<double>(h)) also have to stay in the same order. No condition changes: the placeable < total check, the h == std::floor(h) || h == 0.5f test, and the e.weeklyHours > 0.5f guard all stay exactly as they are.

The same formatter pass touches other files in the same way. That includes the group-phase and room-binding code, and it reorders an include so the module's own header comes first. I will run it across the tree in one sweep so nothing is left half-formatted. There is nothing new to unit test. The check is that the build still succeeds, that the existing tests pass unchanged, and that a second formatter run reports no changes.